The threaded game only lets the host act after each frame, so nothing can feed the user's devices into the controller ports before a frame runs. The host needs a per-frame hook before emulation too, told whether the driver currently holds the input, so live play works once the driver hands over.

Today EmulatorLoop takes frameMutex_, calls machine_.RunFrame with the pressA_ flag, bumps framesRun_, and then invokes the optional afterFrame callback with the machine and driverHoldsInput_. Input from the user has no hook: anything the host writes into the ports would come from another thread, or a frame late through afterFrame. I am adding a matching optional beforeFrame std::function in Options. The loop calls it under the same lock right before RunFrame, passing driverHoldsInput_, so the host can skip reading devices while the driver still holds the input. Mirroring afterFrame keeps the threading rules the same and avoids a second lock. The header also gains <chrono>.

The boot test should confirm that beforeFrame fires once per frame, so its count equals FramesRun() after stop. It should also check that some frames reach the user once the driver lets go, and that frames before the cartridge's kickoff don't count. A short sleep after reaching monitoring gives user frames a chance to run.